Today the text-list helpers look up list files through the program folder only. When the program is installed somewhere read-only, saving history and other lists fails, and any copy the user keeps is ignored. Reading should prefer the user's own copy and fall back to the installation's. Saving should always go to a place the user can write.

At present LoadTextList, SaveTextList and AddHistoryEntry all resolve their path with ResolveProgramPath, so reads and writes share one location under the program folder. I plan to split the two directions. Reading goes through ReadablePath, which per the intended contract returns the user's copy if one exists and the installed one otherwise. Writing goes through WritablePath. A single resolver would not do: resolving to the user folder for reads too would hide shipped default lists until the user saves once.

AddHistoryEntry is the subtle case. It currently resolves once and then hands the resolved path to SaveTextList. If it read from ReadablePath and passed that result on, SaveTextList would resolve an already-resolved installation path again and could write back into the read-only folder. So it must keep the unresolved name and pass that to SaveTextList. WriteFileAtomic still creates missing folders, which matters the first time the user folder is used.

Recent files, options, print options and the font file need the same split, and I'll adjust their callers. The header comments must describe the new resolution. Tests should pin down three things: a list found only in the installation is read, a user copy wins, and adding a history entry writes to the writable place while the installed file stays untouched.